The H.264 SPS parser keeps its own private Exp-Golomb bit reader. Meanwhile the Blu-ray navigation code has a second big-endian bit reader and writer of its own. That leaves two bit readers to maintain, and neither can be reused elsewhere. Tests cannot easily build SPS bytes, because nothing shared can write ue(v) or se(v) codes. The SPS parser should use one shared bit-stream reader. SPS parsing must keep the same results and the same failure rules for truncated or overlong codes.

Right now the SPS parser file defines a `BitReader` class in an anonymous namespace. It reads bits MSB-first from an RBSP vector and sets a `failed()` flag when it runs past the end. `Ue()` counts leading zeros and gives up, with a failure, on more than 31 of them or on a cut-off code. `Se()` maps odd values to positive numbers and even values to negative ones or zero. The Blu-ray reader/writer already does the same byte-level work. So I'm moving it to a base location in the top-level `quillet` namespace and adding `Ue`, `Se` and `Bit` to it, instead of keeping a second copy here.

The shared reader's `Ue` keeps the exact rule the local one had: read 0, set failed on the 32nd leading zero or at end of data, and decode a zero-length prefix to 0. So `ParseSps` should behave the same. In this file the work is to include `base/BitStream.h`, delete the local class, and rename `r.failed()` to `r.Failed()`. Our namespace `quillet::toolkit` sits inside `quillet`, so the unqualified `BitReader` still resolves. The shared `Bits` returns `uint64_t`, while the old one returned `unsigned`. Any `r.Bits(n)` calls in the parser that feed ints or shifts still need a check for narrowing or sign surprises. The Blu-ray callers also need their includes and namespace qualifiers updated.

Tests should pin down the edge cases. The `Ue` codes for 0, 1 and 2 should decode correctly, and `Se` should produce +1 and −1 in the right order. Thirty-two leading zeros and a truncated suffix should each set `Failed()`. The writer now has `Ue` and `Se`, so a round trip through `BitWriter` and back through `BitReader` is the natural test. It also lets tests build SPS payloads for `ParseSps` and check the 1024-macroblock bounds and the crop arithmetic.